Route2 has two near-identical blocks that find the boards of a cluster that an endpoint can see without crossing another member of that cluster. One block serves the source cluster and the other the target cluster. Any fix to the visibility test, or to how a board candidate is built, has to be made twice, and the two copies can drift apart. I want this board-visibility query to live in one place that both ends use. Routing behaviour must not change: the same candidates, in the same order, with the same penalties and back-links.

In Route2, the source cluster za and the target cluster zb each walk their nastenky map. For every board they check with std::none_of over NDnodes that no member except the endpoint's own node (a or b) blocks the segment from the endpoint (S.point or T.point) to B->last, checked with Intersectbez. For each visible board they build a VPoint carrying point, z and NastenkaId. After that the two branches differ. On the source side penality is set to Dist(S.point, B->last), prev is set to &S, and the point goes straight onto open. On the target side the point goes into out, gets settings.infinity as its penalty, and is later pushed onto open in reverse order. Only the visibility filter and the candidate construction are duplicated, so only those should be shared.

I'll add a const member, clusterBoardsSeenFrom(Zhluk*, Point, const Node*). It returns a vector of bare VPoints in the order the map iterates, and it leaves penality and prev at their defaults. The callers then make each one and fill in their own fields. I considered having the helper take a penalty callback or call make itself, but that would pull the side-specific policy and the allocation into shared code. A value vector keeps the helper free of side effects. The source side can compute Dist from c->point, which equals B->last, so nothing changes there. The cost is one extra copy per board, which is trivial. The declaration needs to go in the header next to the other heuristics, as a private member.

Order matters. The target side reverses out before pushing, so the boards must come back in map iteration order, after the exits. A test should check that Route2 on a fixture with two clusters gives the same path as before. It should also cover a board hidden behind another member, which must be excluded, and a segment that touches only the endpoint's own node, which must still count as visible.